Progress percentages are computed against a movie size held in 32 bits, so a video larger than 4 GiB cannot report its progress correctly. Sizes past 32 bits should work, and a 3 GiB-of-6 GiB transfer should read as 50%. The transfer header should also lose the status rule that is moving out of it.

Today RunningPercent and FinalPercent take the count as 64 bits but the size as std::uint32_t. Callers pass movie.m_dwSize, which caps any known size at 32 bits. The single-stream transfer is moving to movie.GetSize(), returning std::uint64_t, and it stores the recorded size as a 64-bit value. So the size parameter has to widen to std::uint64_t in both the declarations and the definitions. The arithmetic already works in 64 bits and clamps to INT32_MAX, so widening the divisor costs nothing. Callers that still pass a 32-bit value convert implicitly.

IsRefusedAddressStatus (403, 404, 410) is leaving this header. The transfer now reads the answer head and judges it through the new transfer_rules header. The check probably moves there, and I still need to confirm nothing else includes this header just for it. The Percent test keeps its cases with the size widened to 64 bits. It should add 3<<31 of 6<<31 expecting 50 for both the running and the final percent.